The i2c-dev backend header still talks about "the camera" in places where the code is a generic Linux I2C bus layer. Its wording should describe any slave device on the bus, so the adapter reads as camera-neutral and stays accurate when other devices use it.

Right now the header opens by calling the backend "a camera on /dev/i2c-N". The CBusCheck comment says it explains why a bus cannot serve the camera, told before any camera traffic. Nothing in this layer is specific to the camera. It opens the bus, checks the adapter's functionality bits, sets the slave address and moves bytes. So I'm rewording both comments. The top of the file will speak of a slave on the bus, and CBusCheck will just say why a bus cannot serve, told before any traffic. The list of USB-to-I2C bridges stays as it is.

The adapter source carries the same camera wording, and it has to change with this. That means the SMBus-only error message, which will end with "it only speaks SMBus.", and the SendSub comment. I'm also clarifying the 8-bit versus 7-bit address comment. The message text is visible to the user, so any test that checks that exact string needs updating. Beyond that, the adapter's behaviour is unchanged.